When a window is brought back from maximised under a slow window manager (openbox on a busy machine, for example), the program can fit the window on the screen too soon. The manager may report the normal frame's sides before it actually moves the window back. The program then sees the maximised place with a normal frame around it, asks for a place, and that place becomes the one the window returns to. The result is that the window comes back as large as it was maximised. Until the window manager has really released the window, the program should ask for nothing.

Right now the frame-fitting code skips windows that Qt calls special: maximised, minimised or full screen. Qt stops calling the window maximised as soon as showNormal is called. Under openbox the server can keep the window maximised for a while after that. If _NET_FRAME_EXTENTS changes first, the frame watcher sees a new frame and refits. It works from the maximised geometry with the normal sides, and the place it requests is taken as the window's restored place. So Qt's view of the window is not enough. I need the window manager's own view, which is _NET_WM_STATE on the client window as the server holds it now.

In the X helpers I'll intern four more atoms along with the existing ones: _NET_WM_STATE_MAXIMIZED_VERT, _NET_WM_STATE_MAXIMIZED_HORZ, _NET_WM_STATE_FULLSCREEN and _NET_WM_STATE_HIDDEN. A new query, HeldMaximised, reads _NET_WM_STATE with the existing Values helper and returns true if any of those four is present. Either maximised axis counts on its own, because a half-maximised window has the same problem. Hidden is in the list for minimised windows. The query returns false when there is no connection, no native window or no running window manager. That makes it a no-op off X and with no manager, since without a manager nobody holds any state.

On the caller side, a Held check combines Special with this query. Fit, the look path and refit should use Held. When settling, a window that Qt no longer calls special but the manager still holds should not be refitted. It should spend a round and wait for quiet again, because the place it comes back to is still on its way. Each of these is a round trip to the server. That is acceptable in these rare paths.

The test I want pauses openbox, calls showNormal, and writes the normal frame sides onto the window by hand, the way a slow manager would. It waits, resumes openbox, and then expects the window to leave its maximised geometry and end up framed on the screen. This needs a helper in the X observer that sets _NET_FRAME_EXTENTS.